The map export benchmark compares the time per tile of a wide 48 × 4 region against a 14 × 14 square, but each region is exported only once and one after the other. An export takes about a minute, and the machine's speed drifts over that span, so the comparison can favour whichever region ran first. The square's figure should be fair against the wide region's, so that the ratio between them can be trusted.

At present main exports the square once and then the wide region once, each through exportRegion, and prints both Timed results side by side. Each export runs for about a minute, so a slow drift in the machine's speed (thermal, frequency scaling, background load) shows up as a difference between the two that has nothing to do with row length. That drift is the very thing the benchmark must not confuse with the effect it measures. Running more rounds of both would cost many more minutes. Bracketing is cheaper: export the square before the wide region and again after it, then average the square's two per-tile times. Under a roughly linear drift that average lands at the wide run's midpoint, and it costs only one extra export.

The two square runs have to be merged into a single Timed, because the printf reports only one square. perTile becomes the mean of the two. peakMegabytes becomes the larger peak, since a peak is a maximum and not something to average, which needs std::max and therefore an include of algorithm. failures becomes the sum, so that a failure in either run still shows in the count. decodes is left as the second run's value. The two runs decode the same square, so that figure probably matches between them, though I should check that it is deterministic. The header comment should also say that the square runs on both sides of the wide region.